Bytes read from the unit come with no record of when they actually arrived on the line. A frame reader that reads late cannot tell when each run of bytes came. The port's non-blocking read should be able to report arrival times for the bytes it hands over, and should stay cheap for callers that do not ask.

Today UnitPort::readAvailable only copies waiting bytes into the caller's buffer. The time they came off the line is lost, because the tty reader pushes bytes into a ring and nothing records when. Anything above the port, such as the byte source feeding FrameReader, only ever sees a read time. That can be well after arrival when the reader is late. I will give readAvailable an optional out-vector of ByteArrival, defaulting to nullptr. Existing callers and implementations then only need the signature touched, not their call sites. I prefer this to a separate query method because the arrivals must match exactly the bytes taken in the same locked pop. A second call could race the reader thread.

The header needs <vector> and link/byte_source.h for ByteArrival. Every override has to change, and the port-layer readQueued and ReadUnitQueued wrappers must pass the vector through. A test should read a partial run and check that the stamps cover only those bytes, with upTo counted from the start of that read. A later read should show the two writes' times on either side of a point taken between them.